Forms that hold pictures come out without them. A TImage with stored Picture.Data is drawn as an empty dashed frame, and button glyphs and the form's icon are not decoded either. The drawing should show a stored picture at its own size from the control's top-left corner, or filling the control when Stretch = True. This must hold whether the form was read from text or binary, and at any scale. A picture that cannot be decoded should not break the drawing. It should appear as a placeholder and come with one warning that names the object and the property.

The drawn object already has a `picture` image and a `pictureProblem` string. Nothing in the builder fills them, though, and `drawOther` paints only the dashed frame and the label. Between `classify()` and `sizeForm()` I want a `decodePictures()` step on `DrawingBuilder` that runs once per build. The property name depends on the object. Index 0, the form, uses "Icon.Data". BitButton and SpeedButton use "Glyph.Data". Everything else uses "Picture.Data". I skip objects that are not drawn, and values that are not binary or are empty.

The decoding goes through the picture decoder's `decodePicture(pictureFromData(...))`. If the result is a null image, I record the problem on the object and add a warning of the form "The picture %1.%2 is drawn as a placeholder: %3". For buttons I pass the image to `buttonGlyph`. It gets the NumGlyphs count, defaulting to 1 and clamped to 1..4, and the enabled flag. I do this here rather than in the painter so decoding happens once, and so warnings belong to the drawing rather than being produced on every paint. In `drawOther` I call the existing `picture` painter whenever the image is non-null, before the frame. I expect that painter to handle placement and Stretch, but it still needs a look to confirm it anchors at the top-left and scales only when Stretch is set.

The edge cases are a truncated or damaged payload and the binary form of a form. The damaged case must give exactly one warning, a non-empty `pictureProblem`, and a drawing that still renders. For the binary form I expect the same bytes to reach the property, but the test covers both notations to be sure. The comment on `DrawnObject::picture` should now say it also holds a button's glyph and the form's icon.

For the tests, I build a real BMP in a `QBuffer`. I prefix it with the length-prefixed class name `TBitmap` and a four-byte little-endian size, then hex-encode it in braces as form text writes it. On a 60×60 form with a 40×40 image at (10,10) and a 10×10 red bitmap, the pixels at (10,10) and (19,19) must be red and (25,25) must be white. With Stretch = True, (45,45) must be red. I check this for text and binary, at scales 1 and 2. A second test feeds a damaged picture value and checks the warning's prefix, `pictureProblem`, and that `pictureOf` still yields an image.